Notices from the CAN link never reach the main window's command-line log. When something about the CAN channel goes wrong, the user gets no word of the cause or of how to fix it. Such notices should show up in the log. A message that spans several lines should appear one line per log row, so each cause and its remedy can be read on its own.

Today CMainFrame hooks the link layer's channel-lost handler in its constructor, hops back to the GUI thread with a queued QMetaObject::invokeMethod, and unhooks it in the destructor. LogOpenFailure writes a non-empty failure string to PostLogString as one entry with kLogCommandLine. The CAN backend has its own notice callback, SetCanNoticeHandler, and nothing registers it, so its text goes nowhere. It probably fires off the GUI thread, like the channel-lost one. I will register it the same way: a queued invoke onto the main frame, and a clear to an empty handler in the destructor, so no late notice reaches a destroyed window.

Notices may carry a cause on one line and a remedy on the next. One log row holding an embedded newline would read badly. I will add LogNotice, which splits on '\n' and posts each piece as its own row. LogOpenFailure will route through it as well, so open failures get the same line handling. A trailing newline would give an empty row, which is a case to watch. Tests should check that a two-line notice lands as two command-line rows, and that nothing is posted once the frame has gone.